The shared test helpers that build XMP identification fragments and small identified PDFs are not formatted to the project's code style. Several lines run past the configured column limit, and a wrapped ternary in the trailer setup is misaligned. Running the formatter over the tests changes this file and its neighbours, which adds noise to unrelated reviews. I want these helpers to match what the formatter produces, with no change in behaviour. Every fixture must still produce exactly the same bytes, because the PDF/A and PDF/UA tests compare against that output.

The header in `vorn::testing` holds helpers such as `pdfa_identification`, `pdfua_identification`, `dc_title` and `identified_pdf`. They build XMP description fragments and a small PDF through `fixtures::PdfBuilder`. They work. The problem is that several of their lines are longer than the column limit the formatter enforces. The long literals are the `rdf:Description` openings with their namespace declarations, the catalog ternary passed to `pdf.object(1, ...)`, and the `x:xmpmeta`/`rdf:RDF` opening of the packet. The continuation of the `finish_with_table` ternary is also indented a little off from where the formatter puts it. The neighbouring test files have the same long argument lists and literals. I am bringing this file in line with them, so a format run over the tests leaves it unchanged.

I am not restructuring anything. I am not pulling the namespace URIs into constants or sharing the packet wrapper between this file and the `kXmpPacket` constant elsewhere. Doing that would mix a behavioural refactor into what should be a pure reformat. It would also make the review harder to trust. The formatter will not split string literals on its own, so I split the over-long literals by hand. Each piece is an adjacent literal, which the compiler joins at translation time. The line with `pdf.object(1, ...)` just breaks before the `:` of the ternary.

The edge cases are all about keeping the bytes identical. Each split in a `rdf:Description` opening comes right after `rdf:about=\"\" `. The trailing space has to stay at the end of the first piece, or the attributes would run together. In `pdfa_identification` and `pdfua_identification`, the adjacent literals still join into one `const char*` before the `+ std::string(part)`, so the expression's type does not change. The packet in `identified_pdf` begins with a hex-escaped byte-order mark, `\xEF\xBB\xBF`. A hex escape followed directly by a hex digit in the same literal would grow longer, so I split only at the later `rdf:RDF ` boundary and leave that escape alone. The `finish_with_table` change only moves whitespace. The ID literal pair stays as two adjacent pieces.

Nothing else needs to change for this file's behaviour. The related test sources are getting the same treatment: wrapped `summarize` signatures, `EXPECT_EQ` arguments, the expected-failure tables, and one line in the page-tree test joined back together. There, one wrapped literal is moved onto its own lines after `pdf.add(`, and a trailing comment is re-aligned with the one below it. I should make sure those other files also keep their literal contents exact.

For testing, the existing suites are the check. Every PDF/A identification, PDF/UA and document-summary test that uses these helpers should pass unchanged. That is only possible if the produced strings are byte-for-byte the same. A clean run of the formatter's check mode over these files should also show no remaining differences. That is probably what keeps the reformat from drifting again.